The player configuration record holding the download urls and the version is written by the configuration thread and by the window thread. Yet the download, install and package-path code reads it directly, without the lock, while those writers may still run. A download can start with a url half-written, or read the primary and spare urls from two different states of the record. The run state is also a bare integer whose values are only explained in a comment. Reads of the active configuration should be consistent from any thread, and the run state should be self-describing.

Today playerConfigLock is only taken by the configuration thread while it fills the records, and by the window thread for a couple of reads such as the title and the Mirelo5 switch. Everything else touches playerConfig freely. That includes packageFilePath, the url checks in startDownloadPlayerEx and its wait-timer lambda, the four attempts in _threadDownloadPlayer, getPersonalizedPackageUrl, and the installer's package path. The timer lambda also writes the default url into both fields with no lock. The configuration thread can still be filling the record when the download thread reads it, and for a std::string that is a real data race, not just a stale value.

I'll add a const accessor, activeConfig(), that returns a copy under the lock, and make the mutex mutable so it can be used there. I prefer a copy to handing out a reference or taking the lock at each call site: a reference would escape the lock, and a lock at each call site is easy to forget. In _threadDownloadPlayer I take one copy before the first attempt. That way the primary, spare and both curl fallbacks all use the urls as they were when the download started. Otherwise a configuration answer arriving mid-download could mix old and new values. The default-url fill in the timer lambda gets its own scoped lock_guard. It has to release before realDownloadPlayer, or the download thread's activeConfig() would contend with it.

The timer callback calls configThread.stop(1000) before taking the lock. I should check whether the configuration thread can keep writing after that timeout; the lock now covers that case anyway. The installer side does the same thing with the profile fields: it takes one published snapshot before postInstallSteps, through a separate profileLock. The player-check worker joins the shutdown sequence in clear. The run state becomes an enum, RunState, with the same meanings, and the LOGP site casts it to int for the format. install::completionIsFailure compares runState, so its signature probably needs to take RunState; I still need to check it.

For tests, I want to pin down three things. Concurrent writes to playerConfig while the download thread reads it should be clean under a thread sanitizer. All four download attempts should see the same url pair even if the record changes after the start. And the empty-url fallback should still fill both url and url_spare with getDefaultPackageUrl().